The CLI tests have drifted. The test for `pack --settings-from` also runs `unpack` twice in a fresh folder, to check the "unpack, then pack --settings-from" rebuild recipe and that a second unpack refuses without printing to standard output. That mixes two commands in one test. Meanwhile, the test of unpack's refusals checks only the exit status and stderr, not that stdout stays empty. Each test should cover only its own command, and the quiet-stdout rule should hold for every unpack refusal. The directory-path expectations in the check test should also be easier to read.

Right now `pack_takes_its_starting_values_from_another_skin` packs a skin with `--list-color=1,2,3`, `--movie-icon=4,5` and `--no-hint`, and writes it to `old.000`. It then goes into a `rebuilt` folder. It runs `unpack --dir rebuilt` on that file, then `pack --dir rebuilt --settings-from`, and compares `rebuilt/ORBSKIN.000` with the original bytes. Last, it runs unpack again and expects status 1 with empty stdout. Only after all that does it reach the real subject, that explicit flags override values taken from another skin. So a failure in unpack's refusal logic would show up as a failure in a pack test, which is misleading.

What the pack test actually needs is simpler: packing with only `--settings-from old.000` gives back the same bytes as `old`. The `packed` helper already packs with given arguments, probably against the same pictures that built `old`, so I can compare `packed({"--settings-from", from})` with `old` directly. The following check, which combines `--settings-from` with `--movie-icon=6,7 --hint`, stays as it is. I could keep the unpack-then-pack recipe and just drop the second unpack. But the round trip through unpack really belongs to unpack's own tests, and it would tie this test to unpack's folder layout for no gain.

The "prints nothing on standard output when it refuses" property should not be lost. It simply moves. `unpack_refuses_what_is_not_a_skin_and_keeps_what_exists` already loops over a table of refusing invocations, asserting status 1 and that stderr starts with the expected message. Adding `EXPECT_EQ(result.out, "")` inside that loop pins the rule for every refusal case rather than one, including the existing-target case the old pack test was standing in for. If some refusal path currently writes progress text to stdout before failing, this will catch it, and that path would need fixing in the CLI itself. That still needs a look when I run the tests.

In `check_goes_on_through_odd_entries_and_names_each`, `dir` is the folder path with a trailing slash. The folder without the slash is rebuilt five times with `dir.substr(0, dir.size() - 1)`. That is hard to read and easy to get wrong, so I'll declare `bare` as the plain path and build `dir` as `bare + "/"`. Each expectation then uses `bare` for `--dir` arguments and `dir` for file paths. The expected strings must stay byte-for-byte the same, so I'll only swap the expression, without touching the surrounding literals. The final `EXPECT_EQ(... find(...), npos)` for `musicnds.png` also gets shorter, enough to save a line.

The hint-warning case in `pack_reports_failures_and_warnings_on_stderr` has a split string literal, "be " followed by "a 24-bit BMP". Adjacent literals concatenate, so moving "a " onto the first piece changes nothing at run time. It just makes the break fall at a word boundary, and I'll do it while I'm here.

The tests should pin three things. Packing with `--settings-from` alone reproduces the source skin exactly. Every unpack refusal exits 1 with empty stdout and the expected stderr prefix, and leaves the target folder's contents as they were. The check output's `--dir` and `--force` paths keep exactly the same text as before the cleanup.